The command-line digitizer pulls in the GUI toolkit just to open a picture. It starts wxWidgets at launch, and both the single-image path and the batch path decode through wxImage. The CLI should read pictures without depending on the toolkit at startup. Common formats should not need the toolkit at all. The messages, exit codes and mask/frame reporting should stay as they are now.

Today batch's DigitizeOne turns the std::string path into a wxString through wxConvFileName and calls ReadPictureFile. It then deep-copies the wxImage into a cv::Mat with MatrixFromImage and resets the wxImage. The CLI main does the same conversion, builds a cv::Mat over the wxImage's bytes, and creates a wxInitializer with InstallPictureHandlers before it runs anything. So every CLI run links and starts the toolkit, even for PNG or JPEG. Because the status, frame count, mask flag and message are shared with the app's reader, that result part should be a toolkit-free base. PictureRead then keeps only the wxImage on top of it.

In batch I call ReadPictureForCli. It hands back a status, a message and a cv::Mat, and I move the Mat straight into Document::SetPicture instead of copying it. The "Image is empty" check stays. Formats the core decoders can't handle go to a module loaded with dlopen, serialized by a mutex. If the module can't load, the read reports the unreadable message. I could instead keep wx linked and just skip wxInitializer, but that leaves the dependency in place. Tests should cover unreadable, too-large and empty files giving the same messages as before, and a PNG decoding with no toolkit present.